On a brand-new account, the app and the widget host can start at the same moment on an empty store. Both may then lay down the starter countdowns. If the starters end up stored more than once, or are replaced later by copies with new identifiers, a Countdowns widget configured with some of them quietly loses its choices. Nothing currently exercises this situation with the real programs. I want a test that starts both together on a fresh store, many times over. It should confirm the starters are stored exactly once and keep their identifiers. A widget that picks some of them should still find them after both programs start again.

The existing load test in this file, StoreUnderLoad, already runs the window's edits, the host's feed syncs and weather fetches, and readers in separate processes against one store. It starts from a store that is in use, though. Nothing covers the first moment of an account, when the store is empty and both the app and the widget host decide on their own to fill it with the starter countdowns. That is where I expect a race. Each program probably builds the starters with fresh Uuids, so the slower one could overwrite the faster one's list. A widget configured in between would then point at identifiers that no longer exist.

I want to drive the real executables rather than simulate the seeding with threads in this process. The seeding happens in each program's startup path, and the contention is between processes. I start SOLVANE_APP_FILE with --quit-after-first-paint and SOLVANE_HOST_FILE with --headless-service, using testing::startProgram and the environment from testing::programEnvironment. Both wait on a testing::StartGate so they are released together. The app exits by itself, and I give it 30 seconds and expect exit code 0. The host keeps running, so I poll every 20 ms for up to 20 seconds. I wait until countdowns.v1 exists in the store and host.log mentions "timeline ", and then send SIGTERM and wait up to 10 seconds. That needs signal.h and thread.

Each run gets its own account, a small struct holding a TempDir, its root, and a way to open a SharedStore on it. It also writes config/solvane/widgets.json with one medium Countdowns widget whose countdowns entity list is either empty, meaning all, or the chosen identifiers. The host probably only builds a timeline when a widget is placed, so the widget is written before every start.

The race depends on timing, so one round proves little. I repeat it 20 times, each on a fresh account. In every round the stored labels from loadCountdowns must equal the labels of starterCountdowns. I compute those for New York at noon on 7 December 2026, with PresetRegion::of for that calendar and instant. Equal labels show the starters are there once and not doubled. That needs presets.h.

In the last round I go further. I record the raw bytes of countdowns.v1 and configure the widget with the second and fourth countdowns' identifiers. Then I start both programs again. The raw value must be byte-for-byte unchanged, which pins down that neither program reseeds or rewrites an existing list. BoardData::assemble, given those two Uuids, must yield exactly two countdowns, meaning the widget still finds its choices. That pulls in board_data.h.

The new test is named FirstStart.BothProgramsAtOnceStoreTheStartersOnceWithLastingIdentifiers, and the header comment gains a sentence about the fresh account's two programs. If the test exposes double seeding, the program startup code will need a look so that seeding happens under the store's lock and is skipped once a list exists. I still need to check where that lives. The test itself should stay about the outcome: starters once, identifiers lasting.